Splitting a container copies each design out without reading it, so a design that is cut short or is plain bytes gets written as a `.shv` file that no machine can read. Split should refuse such containers and name what is missing. The shared test design builder must then produce designs that pass this check.

Today `opaque_design` fills `length` bytes with `seed + i * 7`, which has no SHV layout at all. Once split requires every design to hold its name, dimension block, preview, 19-byte shvhdr_t, colour table and 2 * Stitches bytes of stream, every container built from these bytes would be refused. I keep the old bytes under a new name, `noise`, for the tests that really want a non-design, such as `bad.dhv` in the batch test and the survey's container of non-designs. `opaque_design` then becomes the smallest whole image: 86 bytes of noise as header text, a zero name length, and a short six-byte dimension block of zeros so there is no preview. After that comes a header with no colours, the 0xC4 0x28 marks and a zero stitch count, followed by `length` noise bytes seeded from `seed + 1`.

The trailing noise still lets designs differ from each other, and bytes after the stream are allowed, so the image stays whole. One catch is that `length` now counts only the trailing bytes, not the whole design. Callers that expected a design of exactly `length` bytes probably need a look. The split tests should pin that empty designs, designs cut inside the name, preview or stitches, and a cut last design are all refused with kDesignTruncated. They should also check that nothing is written.